The weightment screen tracks on its own whether a save command is running and whether a logout is waiting for that command to end. That state should live with the save command, so the running check and the deferred logout stay consistent wherever the command is used.

Right now weightment keeps m_commandRunning and m_logoutAfterCommand as its own members. functionKeyUp reads m_commandRunning to ignore keys while a command runs. logOutAfterCommand takes the stored Logout::Notice, clears it, sets closeAfterCommand to false, and queues Logout::run on qApp with a zero-delay single-shot timer, so the logout outlives the screen it closes. That is command lifecycle state held by the screen, and it can drift from what saveCommand is actually doing.

I am moving it behind saveCommand. logOutWhenCommandEnds forwards the notice to saveCommand, logOutAfterCommand returns saveCommand->logOutIfWaiting(), and functionKeyUp asks commandRunning(). The deferred qApp timer has to move into the command object, and whether closeAfterCommand still gets cleared needs a check in the new path. The old members and the header need tidying. Tests should cover three things: a queued logout fires only once, and only after the command unwinds; logOutAfterCommand returns false when nothing is queued; and function keys other than F7 are ignored while the command runs.